The unreachable-or-malformed-server test loops over a list of string literals in a way the compiler flags: each element is converted into a temporary string that a reference binds to. The test suite should build without such warnings while still checking the same malformed host names.

In this test, the loop runs over a braced list of string literals, so the list's elements are plain `const char*`. Yet the loop variable is declared as `const QString&`. Each iteration therefore builds a temporary QString and binds the reference to it, which is what range-loop conversion warnings complain about. The failure message then needs `toStdString()` only because the variable is a QString. I want the test suite to build cleanly, and the same kind of tidy-up is happening elsewhere: unused helpers, unset member initialisers, and a by-value QString loop variable.

I could wrap each literal in QStringLiteral so the list really holds QStrings. It is simpler to make the loop variable `const char*`, which matches the list's actual element type. `SendRequest` takes the name where it took the QString before, so the conversion still happens at the call. gtest streams a `const char*` directly, so `toStdString()` goes away. The empty string stays one of the cases. What the test checks does not change: every malformed name fails, and the server records no request.